The frame-hash tool can only replay games driven by the built-in player, so the frame comparison against velno.wasm never exercises scripted input sequences. The tool should also accept an optional input script path, play the game from that script instead of the bot, and print the same per-tick "<tick> <FNV-1a>" lines. It should report a clear error when the script can't be read or parsed. This lets frames_test.mjs check rendering parity on deterministic, hand-written play.

Right now main accepts exactly four arguments: the program name, course, seed and max ticks. It always sets options.bot to true before calling runSimulation with the hash observer, so every frame checksum comes from a bot game. I want an optional fifth argument naming a script file. With four arguments the behaviour should stay exactly as it is. With five, the bot is switched off and options.script is filled from the file. Deriving bot from argc == 4 keeps those two modes from mixing. The usage check and the header comment should both mention the optional SCRIPT.

To read the file I'll slurp it with an ifstream opened in binary mode into a stringstream, then hand the text to parseInputScript together with the path. The path probably ends up in parse diagnostics, and the parser probably fills in `error`. I still need to check that `error` is declared as a std::string earlier in main, since the context suggests it is. If the file fails to open, `in` is false and no parse error exists, so the message falls back to the path itself. In both failure cases the tool exits with 1, which keeps it apart from the usage exit code 2. A test should run the tool with a small script and compare its hashes against the wasm side. It should also check that a missing file and a malformed script each print the "frame_hashes:" prefix and return 1.